When a judged step starts, the hearing side only learns when the first step is heard. The count-in clicks that come before it can therefore be picked up by the microphone and taken for played or sung notes, which spoils the judgement. The listener needs to know when those clicks are heard so it can ignore them.

Today the hearing interface has one call at the start of a take, BeginTakeAt(ns). It passes the time the first count-in click is heard, and a recording played as the microphone starts from its beginning then. Nothing tells the note detector when the clicks themselves sound. A click picked up by the microphone can look like an onset and be read as a note. I'll replace the call with BeginTake(firstStepNs, clickNs), which passes both the first-step time and every click time. The recording still starts at the first-step time, so the input keeps getting that value. Widening the one call keeps the two facts together per take, where a separate setter could be forgotten or called out of order.

ListeningFeature has to gather the note-on ticks from the count-in track, track 0. It stops at the first event with a negative tick and converts each tick with firstStepHeard plus tick times interval. The microphone source receives the clicks on the caller's thread, while the detector runs on the worker. So I'll store them under the block mutex and hand them to the detector before the next batch of blocks. The fake source must record them too. The test should pin down that the ten clicks land exactly at steps 0, 8, 16, 20, 24, 28, 32, 36, 40 and 44 from the start.